Several source files no longer match the project's clang-format style. Some calls run past the column limit. Some one-line helpers are spread over four lines. Include order is off, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the icon-drawing file, the helper `On` simply forwards to `Placed` with the placement's scale, left and top. It is written as a four-line body, but it fits on one line, which the style allows for short functions. `DrawSpeaker` and the missed-call case in `DrawCallArrow` each have a `Lit` call whose line runs past the column limit, so their arguments need wrapping the way the formatter breaks them. In the speaker, `Blue` drops to a continuation line. In the missed-call case, the `On(...)` argument moves onto its own line under `Lit(art,`. None of this touches the geometry values, colours or the early return on mute, so the pictures drawn stay identical.

I'm not hand-picking a style here. I apply whatever the configured formatter produces, because otherwise the next person's run undoes it. That means the same pass goes over the other files that have drifted: the glyph shapes with overlong `Union` and lambda lines, the stock glyph table the formatter packs two entries per line, the image-list tests whose `Icons.h` and `ImageLists.h` includes swap into sorted order, and the PNG tests with collapsed helpers and rewrapped builder chains. No test needs adding, because the behaviour is unchanged. The existing drawing and image tests passing unchanged, plus a clean formatter check, is what confirms it.